Two HTTPS test files each define an identical fixture that points VELMO_ALICLOUD_CA_FILE at the test CA for the duration of a test and then restores the earlier value. The duplicated setup should live in one shared place. Future tests of the in-process client can then reuse it, and the copies cannot drift apart.

Right now the InProcess fixture in the end-to-end file and the Client fixture in the other client test file are copies of each other. In SetUp, each saves any existing VELMO_ALICLOUD_CA_FILE into an optional string and sets the variable to harness::test_ca().ca_pem. In TearDown, each restores the saved value, or unsets the variable if nothing was saved. Keeping two copies of this means a fix to the restore logic has to be made twice.

I'll move the fixture into the harness as a base class derived from ::testing::Test. It declares SetUp and TearDown in the header and defines them in the harness source, so the header only adds a gtest include and stays light. Both test fixtures then become empty subclasses, and their TEST_F names stay as they are. The behaviour has to stay exactly the same, including the unset-versus-restore branch in TearDown, because other tests in the same process depend on the environment being put back. The existing tests under both fixtures are what check this.